The PDF report judges every OTDR trace by itself, even when a batch holds the same fibre measured from both ends. Acceptance of a fibre should rest on the losses averaged over both directions, because a one-way reading over- or under-states splices and gainers. The report should pair such traces, judge each fibre on the averaged losses, and give it its own page with both traces overlaid and a two-way event table. The summary should show each trace's fibre verdict and any bends seen against a longer wavelength, and count the fibres judged. A pair that cannot be averaged should say why.

Today writePdf takes only the entries. summaryPage prints the title block, the limits, and one counts line tallying each entry's judgement.verdict into APROVADO, REPROVADO and INDETERMINADO. It then draws an eight-column table sized by SummaryWidths, colouring only the last cell, the trace verdict. After the summary come one page per entry. Nothing in this file knows that two entries might be the two ends of one fibre, or that a longer wavelength shows a bend.

The pairing, averaging and bend detection belong in the report module. pairFibres fills a Fibre per pair and sets the fibreVerdict of both entries of each pair it can average. markBends fills bendsM. summaryRow grows to ten columns: bends, the fibre's verdict, and the trace's verdict last. So this file has to take a QVector<Fibre>, render the wider table, and add fibre pages between the summary and the per-trace pages, matching the new pageCount(entries, fibres) order.

Ten columns across a portrait page do not fit at BodyPoints. I give Page a rowPoints field that defaults to BodyPoints, have row() use it, and set it to SummaryPoints (7.5) before the summary table. Page already takes the font for rows from one place, so this is cleaner than passing a size through every call. Event tables elsewhere keep the default. The header row still shrinks by 1.5 from whatever rowPoints is. The new widths sum to one. In the row colours, the bends column, third from the end, is always FailColour. The fibre column uses verdictColour of fibreVerdict, or Unknown when the entry is unpaired.

I pull the counts line out into countsLine over a vector of verdicts. It serves traces, and fibres when there are any. I also add a line saying how many traces carry bends. That makes a red Curvatura column noticeable without scanning the table.

fibrePage names the fibre from A's general block, when present, and names both files and the wavelength. If f.problem is set, it prints the refusal in red and stops, because there is no averaged data to plot. Otherwise it shows the fibre verdict, the violated link limits via limitText, and length and total loss, with a dash where the optional value is absent. It also shows the common shift removed and the tolerance. Then it plots A's trace with B mirrored onto A's axis through mirroredTrace, using the existing TracePlot calls. Last comes fibreEvents: a table of distance, A→B, B→A and averaged loss, reflectance, which end saw the event, and the verdict with broken limits. The table is truncated to the rows that fit, keeping 3 rows of margin, with a "… e mais N eventos" note. This assumes f.judgement.events lines up index-for-index with f.twoWay.events. Judging the averaged link should give that, but it needs a look.

Tests should pin pageCount with fibres, which the pagination test does. A both-ends test should cover id-based pairing, name-marker pairing once ids are cleared, and a mixed-wavelength pair that must be refused with a reason. It should also check that the exit status turns non-zero when a fibre fails even if each trace passes alone.